Building the file cache during a scan is slow, and scan threads stall on it. Each time the pending writes reach a batch, the thread that filled it commits the batch itself. If another thread is already committing, it waits for that commit to finish before it goes back to scanning. Every small batch also costs a full disk flush. Caching should get out of the scan's way: no scan thread should sit idle waiting on another's commit, and commits should be fewer and cheaper. Crash tolerance must stay as it is, so a power cut may lose recent entries but never corrupts the cache file. Anything queued must still reach disk when the cache is flushed or closed.

Today `enqueue` pushes onto `m_pending` under `m_pendingMutex`. Once the queue holds `BatchSize` (512) entries, it swaps out both `m_pending` and `m_touched` and calls `write`, which locks `m_writeMutex` for the whole transaction. `enqueueTouch` does the same once `m_touched` reaches `BatchSize * 8`. Because the lock sits inside `write`, a second scan thread that fills the next batch while the first is committing simply blocks. The connection setup sets no `synchronous` mode, so every batch probably pays SQLite's default full sync, and checkpoints of the log happen at the default interval.

I want a thread that finds the batch full to try for the write lock and, if it is held, return and keep scanning. The batch then keeps growing in memory, and the next enqueue after the current commit ends finds it still at or over the threshold and writes it. So I am moving the lock out of `write` into a new `writePending(bool wait)`. It takes `m_writeMutex` either blocking or with `tryLock`, and only then swaps the queues out under `m_pendingMutex`. Swapping after acquiring the write lock keeps commits in order and means the thread that writes always takes everything queued so far. `flush` becomes `writePending(true)`, so an explicit flush still waits and drains. `write` now assumes its caller holds the lock and takes the vectors by const reference. The header's comment on `m_writeMutex` should say it is held while writing. Another approach would be a dedicated writer thread, but that adds lifetime and shutdown handling. The try-lock approach reuses the threads already there.

For cheaper commits I am raising `BatchSize` to 2048 and using the same threshold for touches, which lowers the touch threshold from 4096. On each new connection I also set `synchronous = NORMAL` and `wal_autocheckpoint = 8192`. The comment assumes the database runs with the write-ahead log, which I still need to confirm in the open path. Under WAL, NORMAL loses at most the last commits on a power cut rather than the file. A larger autocheckpoint copies pages back less often, which matters because batches touch pages across the whole table.

Edge cases: while a write is slow, `m_pending` can grow past `BatchSize` without bound, limited only by commit speed. I accept that because entries are small. If `m_usable` is false or `connection()` fails, the swapped-out batch is dropped, as before. `close` must still drain the queue, probably through `flush`, and that needs checking. Alongside this, digest storing in another file skips the re-stat when contents were already held in memory.

Tests should check three things. First, many threads enqueuing concurrently followed by `flush` leaves every entry and touch in the database. Second, `enqueue` returns promptly while another thread holds a write. Third, a batch left over after a skipped write is written by a later enqueue or by flush.